CDatString's formatted setters (SetVa, AppendVa, and so Setf and the append-style ones built on them) cut any result longer than the fixed formatting buffer. The stored text should hold the whole formatted result, however long, and a null format should still be passed through as before.

Right now SetVa and AppendVa format into a local char array of STR_VA_SIZE through STR_VaList and hand the result to Set or Append. STR_VaList bounds caller buffers, so long texts come out truncated. A null format makes STR_VaList return null, so Set(nullptr) or Append(nullptr) gets called. I want the full length, and the string library now offers STR_VaString, which measures with vsnprintf on a copied va_list and returns a std::string. I could instead point at STR_Va's growing static buffer, but that buffer is shared and could be reused under me. An owned temporary whose c_str() lives through the Set or Append call is cleaner.

STR_VaString gives an empty string, not null, for a null format. So I check for null first and keep calling Set(nullptr) or Append(nullptr), matching today's behaviour. A test should show that Setf with a text past STR_VA_SIZE keeps every character, that AppendVa does the same, and that a null format still goes through as null.